The 2D map view shows the map but cannot be edited with the mouse or from its own commands. Clicking does not pick or cycle through overlapping objects. Dragging does not move a selection, draw a selection band or pull a brush handle, and rotate by hand does nothing. Create Array, Create Room, import and export of brush and object files, Align, Select Inside, Create Targets and Dump Brush also do not work from this view. The view should support the usual editing interaction, including cancelling an armed operation, so that the map can be built in the 2D panes.

Today the class draws and scrolls. It already handles OLE drag and drop and keeps rotation bookkeeping: m_ptRotateStart, m_ptRotateEnd, m_ptRotateCentre, m_rotateAngle and the m_axisRestrict array. The class interface has no mouse-button, cursor or capture handlers, and nothing that runs the editing commands. The message map routes only paint, erase and the position pane. The rotation fields and the axis restriction have no interaction to drive them, so I need to declare the handlers, add them to the message map, and give the view the state those handlers keep between messages.

For the interaction I will reuse the base's m_nState rather than add a second state variable. I will give its values names in an enum: pressed, moving, band, drag pending, rotate armed, rotation centre, rotating, handle, array armed, array centre and camera. The numbers have gaps, which probably means other values are used elsewhere, so I keep the existing numbers as they are and do not renumber. A right-button pan must not lose an armed rotate or array state, so I save it in m_nStateBeforePan, which starts at -1. When the capture changes through Alt+Tab, a message box or another window, OnCaptureChanged ends the operation. Releasing the capture ourselves also raises that message, so m_bReleasing has to suppress the cancel in that case.

Picking needs a list of overlapping candidates ordered by depth, nearest the viewer first. The depth key runs the opposite way in the XZ view, so the insert takes an ascending flag: descending for XY and YZ, ascending for XZ. Entity candidates come before world brushes, so I keep two lists and hand them to the map as its cycle list. NextCandidate then walks the map's cursor. I only need a forward declaration of CycleCandidate here. The view owns the pointers until they are handed over, so the destructor has to delete any that remain from an unfinished pick.

The editing commands go into a separate source file to keep this one readable. Create Array is awkward: if rotation is enabled, the copy step runs only after the user clicks a centre. So the dialog's count, move, rotate and scale values, with their enable flags, must live on the view until that click. Scale defaults to 100 and the rest to zero. Import and export of object files return BOOL and report their own failures, and PasteClipboardAt returns FALSE when nothing was copied. ShowEdit will centralise the "notify views with hint and box, redraw this one now" step.

While reading OnDrop I noticed that it draws with a plain CClientDC. The map draws in canvas coordinates, so that DC needs OnPrepareDC first, and I will add that call. The new immediate redraws in ShowEdit will need the same preparation.

Tests should cover several things. Overlapping brushes in XY and in XZ should cycle nearest first, with entities first in both views. A capture loss in the middle of a drag should end the move, while our own release should not. A right-button pan with rotate armed should come back to the armed state. Cancel Operation should return to idle and deselect everything. Create Array with rotation should produce the requested count after the centre click. The restricted-axis move should keep the locked coordinate fixed. A drop should draw at the correct position when the view is scrolled.